When a window's button or option handler fails, the program today either crashes silently or carries on drawing plots from meaningless numbers. That includes an exception or a floating-point overflow, invalid operation or division by zero. It should instead show a message box naming the error and then end cleanly. Harmless underflow should not count as a failure.

Right now each window wires its controls straight to Qt signals. frmAMplot connects cmdExit's clicked signal directly to cmdExit_Click and runs its option lambdas from toggled. frmSSBplot has its own private onChosen that calls the handler bare. Nothing wraps the handler, so a thrown exception escapes into Qt's event loop and floating-point traps are never checked. I want one place that every handler passes through: Program::runHandler, given the owning form, so it can report the error and end the program. The natural home for that is Form. I'm adding protected onClicked and onChosen there that connect the signal and route through runHandler. onChosen fires only when toggled reports true, as frmSSBplot's version did, so that class's copy goes away and both plot forms switch over. While I'm in frmSSBplot I'm also renaming EnablesuppressionOptions to enableSuppressionOptions.

Tests should cover several cases. A thrown runtime_error, a division by zero and a float overflow on an option each produce exactly one message containing the error text, and each ends the program with no forms left loaded. Underflow leaves the program running. The real modal message box shown inside a handler must not be mistaken for a fault.